When a till's login lacks rights, the message repeats the same table once for each right ("read the table bills, add rows to the table bills, …"), which makes it long and hard to read. It should name each object once with all its missing rights. It should also read as part of a sentence, so callers can set it inside their own wording.

Today `missingRightsText` walks the `LackedRight` list one entry at a time. For each entry it calls `inWords` with a single right and appends `lacked.name()`. So a table that lacks three rights produces three phrases and three names. The refusal text also opens with a capital "The server", which stops a caller from embedding it. I plan to group runs of entries that share kind and object and pass the whole run to `inWords` as a list. A small `listed` helper can join items as "a", "a and b" or "a, b and c".

Grouping only neighbouring entries keeps the order of `tillRights()`, which `missingTillRights` probably already follows. A map keyed by object would lose that order. Schema and function phrases ignore the list of rights. I update the header comment to say the text is a fragment without a full stop. Every caller still needs checking so that it supplies the capital letter and the full stop. The `serverText` branch needs a look too, because its refusal text still ends with a full stop. Tests should cover:
- a table lacking several rights giving "read, add rows to and change rows of the table bills";
- names like "SELECT, INSERT and UPDATE on bills";
- a single right reading as before;
- an empty list falling back to the server's text.